When two menu exports are started together in the same shop folder and land in the same second, they derive the same report file name from the clock. Nothing guarantees that they keep their reports and messages apart. One can overwrite or interleave with the other's report, or a message can carry the wrong or a half-written attachment. Each export should end up with its own complete report under its own name, the second one with a distinguishing suffix. Each export's outgoing message should attach exactly that report, so that concurrent runs never corrupt or swap each other's output.

Today the report file name comes from FileTimestampText, a 14-digit stamp built from the host's date and the hh:mm:ss time. Two sessions given the same --today and --now therefore ask for the identical name. BuildReportFile reads the clock a second time for the FileCreationDate: it fetches today's text and the hh:mm time itself and passes them to IsoDateTimeText. That repeats the buffer handling already in FileTimestampText. I want both clock reads to go through one place, so I'm adding a helper beside IsoDateTimeText that produces the creation stamp. BuildReportFile then only asks for the stamp, and kTimeFormHm moves next to kTimeFormHms. Claiming a free name when the plain one is taken belongs in the export path, and I still need to check exactly how it creates the file. The expected outcome is fixed: the first export gets H1234_20260401090000.xml and the second gets the same name with _2. A process id or random suffix would be harder to predict and harder to assert on.

The test needs real overlap. I generate a shop with 20000 receipts so each export runs long enough. I launch two identical sessions in the background with the same --today, --now and --seed, plus --no-wait, --quiet and stdin from /dev/null so neither blocks. Which session wins the plain name is nondeterministic, so I sort both the report list and the attachment bytes before comparing. A bare wait probably returns 0 regardless of the children's exit codes. That makes the file checks the real assertions, not the system() status.

The test should pin down four things. RAP_KART holds exactly two reports with those two names. Every outbox message parses into two parts. The attachments, as a multiset, equal the two written reports byte for byte. Each report contains a <CardNumber> and ends with "</Kronilog>\n", so neither is truncated or mixed with the other.